Two problems with INI profile files. A value written as an empty quoted pair, either "" or '', should read back as an empty string, while a lone unpaired quote should be returned unchanged. Rewriting a key in a file also has to keep the file's existing permission bits, such as owner read/write only, so that updating one setting never loosens or changes who can access the file.

For quoting, the reader should strip a surrounding quote pair only when both ends match. I suspect the current check gets the two-character case wrong. It probably requires something between the quotes, or it treats a single quote character as both the opening and closing one. Either way, Double="" and Single='' come back wrong, and a lone " risks being stripped or misread. The fix is to require a length of at least two with matching first and last characters, and nothing more. A test should cover both quote styles and the lone quote, using CRLF line endings written in binary mode so the reader's line-ending handling is exercised too. That needs <fstream> in the tests.

For permissions, the writer probably rewrites through a fresh file, a temp file that is then renamed, so the new file gets default mode bits instead of the original's. I'd rather keep that replace-by-rename approach than switch to writing in place, because writing in place risks leaving a half-written file. So the original file's mode should be captured before the rewrite and applied to the new file before it replaces the old one. The test sets owner_read|owner_write on a fixture copy, rewrites Count, and checks both the value and the permissions masked with perms::mask.